qyjob reads its inputs with no check on what they are. If a FIFO is named, it hangs. If /dev/zero or /dev/urandom is named, it reads forever and keeps taking memory. A folder gets only a bare "cannot read <path>", and a missing file gives the same message without saying why. An input of any size is loaded whole. I want qyjob to refuse anything that is not a regular file before it reads from it, and to say what the path actually is: a folder, a named pipe or a device. A file larger than 256 MiB should also be refused, with the limit named. A missing file should report the system's reason. Every refusal should exit 1, print nothing to stdout and leave no output file behind. This applies to show, check, make, template and make's --records.

Right now every command goes through ReadWholeFile. It opens an ifstream, copies rdbuf into an ostringstream and returns a bool. On failure the caller only says "cannot read <path>". Nothing checks what the path is before the read begins. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches EOF, so the string grows without end. A folder fails, but the message says nothing about the reason. Since the function returns only a bool, no caller can report errno or the kind of file.

I'll replace it with a shared helper, ReadInputFile, in qyjob/read_input.h. It returns an empty string on success and otherwise the full message, which the caller hands to Failure unchanged. Show, Check and both reads in Make then share one wording. I could patch ReadWholeFile with a stat first, but that still leaves every caller building its own message and losing the reason. It's better to let the reader decide the text. The helper needs to look at the file type before any blocking open. For a FIFO that means stat, or an open with O_NONBLOCK followed by fstat; I need to decide which. It then compares the size with 256 MiB and reads only after that. The size check should also bound the read itself, in case the file grows between the check and the read. A missing path should produce "cannot read <path>: " plus the strerror text, for example "No such file or directory". The help text will state the rule: regular files of at most 256 MiB, and folders, pipes and devices are refused. The now-unused fstream and sstream includes can go.

Some edge cases need care. Make checks the output-equals-input case before reading, so a refused input has to return before WriteBytesSafely runs and must leave no output. Make also reads the spec before --records, so a records path that is a folder, FIFO or oversized file is reached only after a valid spec parses. For that reason the tests pair --records with a real header or spec. The limit should allow exactly 256 MiB and refuse anything larger. Symlinks to regular files should probably be followed, so I'll use stat and not lstat. Template presumably goes through the same Make path, but I still need to check that.

In the test I'll create a folder, a FIFO made with mkfifo (declared in sys/stat.h), and a sparse file one byte over 256 MiB made with resize_file, so no real data is written. /dev/zero and /dev/urandom serve as the devices. Each case runs under /usr/bin/timeout 10, so a regression that blocks shows up as exit code 124 and not as a stuck test. The test expects exit 1, the "qyjob: cannot read …" message on stderr naming the kind of path or the limit, empty stdout, and no "out" file left behind. Cases cover show, check, make, template and --records, plus check on /dev/zero with --program selpost, so the device refusal is tested once a program is named.